When a sprite creates a new sprite that goes into the list ahead of it during a move pass, the pass visits the creator a second time and skips the last sprite for that frame. A skidding car moves twice in the frame it puffs smoke. Every existing sprite should move exactly once per pass, and the newcomer should not move until the next pass.

Right now the move pass walks the sprite list by index. If the spawner at index 0 inserts "smoke" before itself, everything shifts up by one. The next index then points at the spawner again and the pass ends before reaching "last". The fixture test pins that down with a log of "move spawner" twice, and the player test allows for it with a loose EXPECT_LT on speed plus odd frame counts for the second pair of puffs. I want the pass to move each sprite that existed when it started exactly once, whatever insertions happen under it. A newcomer should still wait for the next pass, which the existing "waits for the next one" test already covers. That probably means iterating over identities instead of positions, either over a snapshot of the list or by tracking which sprites have been moved. The exact mechanism in the engine still needs a look.

The fixture test becomes "move spawner", then "move last", with the order still smoke, spawner, last. The car test gets stricter. Speed is checked exactly, as one frame of Drag and SkidDrag. Four quiet frames follow, then the next pair of puffs appears on the fifth frame.